When the home directory is itself a symbolic link, for example $HOME pointing at a link that leads to a data folder, asking for the protection of the home path reports it as unprotected. That folder can then be treated like any ordinary folder, although the user named it as home. A root, home or mount-point path named exactly should stay protected even when it is a link. The folder it leads to should also stay protected. An unrelated link that merely points at one of these places should still count as unprotected, as it does today.

Today `ProtectionOf` strips trailing separators, calls `lstat` on the path, and returns `kRoot` for the root. Any other path that is a symbolic link then gets `kNone` right away. Only after that does it ask `SameFolder` about "/", `HomeDirectory()` and each mount point. `SameFolder` matches either by text or by file system identity. Because the link test comes before any text comparison, a home that is a link never reaches the check that would recognise it by name. Its target probably still matches, because the home path resolves through the link to the same identity.

I cannot just move the link test below the `SameFolder` calls. `SameFolder` mixes the text match with the identity match. A stray link anywhere that points at the home folder would then match by identity and become protected. That would undo the reason links get `kNone`. So I split the work into two passes over one list of protected places. Each place is a path paired with its `FolderProtection` value, in the existing order of root, then home, then mount points. The first pass compares by text only, so a link named as such a place is kept. Then comes the `lstat` link test. The second pass compares by identity, which catches the real folder reached through a link above it. The root check via `IsRootFolder` moves to the very top, since it needs no file system access.

I drop empty paths from the list up front, for example an unset home, to keep the old rule that an empty place matches nothing. When `IdentityOf` fails, as for a missing folder, I return `kNone` before the identity pass and the device comparison against the parent. Those steps needed an identity anyway. Text matches still apply to missing paths, just as before. The parent check can then use the identity directly, since it is known to be present. `std::any_of` goes away, so `<algorithm>` can be dropped. `<vector>` is included for the list and for `std::erase_if`.

A test should set a home that is a link to a sibling data folder. It should expect `kHome` both for the link path and for the data folder. I'd also like the existing cases to keep passing: the missing folder returning `kNone`, and a folder on a different device than its parent counting as a volume root. A test that an unrelated link pointing at home stays `kNone` is worth having too, if nothing covers it yet.